Sending the user-defined paper sizes to the printer is wasteful today. Each of the ten custom sizes loads the resource library and rebuilds the string cache just to get a default name, then discards it. The strings should be loaded once per send, so the escape gets cheaper.

SendUserPaperSizes loops over kCustomSizeCount sizes. It fills a LONG array with width and height pairs. Looking up each size probably needs a default name from the resource strings. The resource string machinery seems to be reference-counted: when nothing holds a reference, every lookup loads the library, builds the string cache, and tears it down again afterwards. That is ten full load and teardown cycles per call. The cost comes from nobody keeping the strings alive across the loop, not from the lookup itself.

The fix I want is the smallest one. I'll hold a ResStringsReference, from res_strings.h, as a local at the top of the function, before the loop starts. Its scope covers every iteration, and the reference drops when the function returns. I don't want to make the strings permanently resident, or to thread a cache through the per-size lookup, because those would change lifetimes elsewhere. I still need to confirm that the per-size lookup actually goes through this same holder mechanism. A test should check that during one call the library is loaded once rather than once per size, and that the sizes sent stay the same.